The brace-list initializer in SaveShutdownParameters is laid out awkwardly. The entries hang off the opening brace, and the closing brace sits at an odd indent. It does not match how the formatter now lays out such lists across the project. I want it reformatted to the project's style, with no change in behaviour.

SaveShutdownParameters builds a QList of ini::KeyChange from four entries: Low Battery, TurnOff Delay, Warning Message and AC Fail. It appends Runtime Left only when runtimeLeftStored is set or runtimeLeft is non-empty, then calls ini::Update. The first entry starts right after the opening brace, the rest are aligned under it, and the closing brace drifts to its own column. The list ends with a trailing comma, which probably makes the formatter expand the list one entry per line. The hand layout just fights that.

I move every entry onto its own line at one normal indent after the opening brace and put the closing brace under the statement. The entries, their order and the conditional append stay exactly as they are. The same reflow is going through the tests and the message-settings dialog. Since nothing changes in behaviour, the existing tests are enough, and the file should come out unchanged when the formatter is run again.